When a batch system warns a job that it is about to end it, by SIGUSR1, SIGUSR2 or SIGXCPU as Slurm can send to every process of the job step, qarno does not treat the warning as a stop. These signals keep their default action, so the process is killed on the spot, with no final reports and possibly with its blackbox's files left behind. qarno should end the run on these warnings just as it does on SIGTERM. A program that only embeds the library, such as a Python host, must keep its own use of these signals.

Today the guard installs `Step::debugSegFault` for SIGSEGV, `Step::userInterrupt` for SIGINT and `Step::terminationSignal` for SIGTERM, SIGHUP and SIGPIPE, each unless the process ignores it. `RUN_SIGNALS` lists exactly four signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. It is the one list that the slots of the records, the put-back on exit and the Python layer's own record all follow. Any other signal keeps whatever disposition it had. For SIGUSR1, SIGUSR2 and SIGXCPU that usually means the default, which kills the process, and for SIGXCPU also dumps core. So a batch system's warning ends the job abruptly, without the orderly stop that SIGTERM already gets.

The obvious fix would be to append the three signals to `RUN_SIGNALS` and treat them like SIGTERM everywhere. That is wrong for the library case. SIGUSR1 and SIGUSR2 are exactly the signals a host program is likely to use for its own purposes, and taking them over would break it. So I need one place that says which signals stop a run. I put that in `StopSignals`: `OF_EVERY_RUN` holds SIGINT, SIGTERM and SIGHUP, `OF_BATCH_JOBS` holds the three batch signals, and `StopSignals::stops(sig)` is true for the batch signals only when the run was set up with `WithBatchJobs`, as `qarno` is. `RUN_SIGNALS` still grows to all seven. It is the list of signals whose dispositions the guard may stand in for and must put back, and the Python layer has to keep a record of all of them.

In the implementation, the `Slot` enum gains `FIRST_OF_BATCH_JOBS`, and `SLOTS` is derived from the size of `OF_BATCH_JOBS`. Static asserts tie the order of the slots to both `RUN_SIGNALS` and `StopSignals`, so the three lists cannot drift apart. `runHandles` takes the signal as well as the disposition it found. It refuses an ignored signal, as before, and also a batch signal whose run does not stop on it. `putBackBeforeRun` restores the batch slots before PIPE, HANG_UP and TERMINATE. In the header, the guard needs room for three more previous dispositions and installed flags. I use two arrays sized by `OF_BATCH_JOBS`, kept in its order, rather than three more named members next to `_termInstalled` and the others.

Most of the header work is in the comments. `passOnWhereNotTheRuns`, `passOnDuringEvaluation`, `passOnTermination`, the re-install check and the SA_RESTART helper all name some of SIGINT, SIGTERM, SIGHUP and SIGPIPE explicitly. They should instead refer to "the run's signals", "the stop signals" or "the termination signals (the stop signals but SIGINT, and SIGPIPE)", so the comments stay true now that the set depends on the run. The comments of `terminationSignal` and `handlePendingInterrupts` should say that a batch signal prints its own name and ends the run the way SIGTERM does.

There are a few edge cases. A batch signal the process already ignores stays ignored, the same rule as nohup's SIGHUP. While an evaluation runs, a batch signal is passed on the same way SIGTERM is, so it reaches the program's own disposition. SIGXCPU's default dumps core, so a test that lets it kill a blackbox needs `ulimit -c 0`. The test helper that starts child processes resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. It has to reset the batch signals too, or children inherit the test runner's handlers.

The tests should pin down that SIGUSR1, SIGUSR2 and SIGXCPU, sent to the job at various moments before a blackbox finishes, end the run as SIGTERM does: no failed point, and no `qarnotmp.` files left in the folder. They should also check that qarno, when it is the first process of a container, ends with the status of the signal that ended it. The library path still needs a look, to confirm that a host that does not ask for batch-job stops keeps its own SIGUSR1 handler.